The XP-style command bar control still sits in the global namespace, even though the base class it derives from and the menu item records it draws are already in the `ui` namespace. The CBT hook it installs during popup tracking is a raw `HHOOK` that has to be unhooked and cleared by hand. Please move the command bar into the `ui` namespace with the rest of the UI controls and update every place that uses it. The hook's lifetime should also follow the same owned-handle style used for the project's other Windows handles, so it is always released the same way.

Right now `CCommandBarXPCtrl` is declared and defined at global scope. Its base is `ui::CommandBar`, and its overrides take `ui::MenuItemRecord`, so the file has to spell out `ui::` every time it reaches into the rest of the UI layer. The file-local state (the palette, `g_currentBar`, `g_cbtHook`, `g_buttonRect`, `g_dropDownMark`) lives in an anonymous namespace. `doTrackPopupMenu` takes the window creation lock and sets `g_currentBar`. It then installs a thread-local WH_CBT hook with `SetWindowsHookExA`, calls the base tracking, and afterwards checks for null, calls `UnhookWindowsHookEx`, nulls the global, and finally clears `menuWindows()`.

The need is mostly consistency. The control belongs with the other UI classes. The hand-written hook cleanup is the only place in this area that manages a Win32 handle by hand, when the handles layer already wraps kernel handles, registry keys, modules and local memory through `Owned<Traits>`. I plan to add a hook traits type there: HHOOK, with empty as nullptr and close as `UnhookWindowsHookEx`. An alias `handles::Hook` will sit next to the others. Then `g_cbtHook` becomes a `handles::Hook` instead of a raw `HHOOK`.

I also considered a local guard object inside `doTrackPopupMenu`. The hook can't be local, though: the static `CbtHook` callback needs the handle for `CallNextHookEx` when `code < 0`. So it stays a namespace-scope global. The callback reads it through `get()`. Tracking installs it with `reset(SetWindowsHookExA(...))` and releases it with `reset()`. That keeps the null check inside the traits wrapper, which presumably skips close on the empty value; I should confirm that in `Owned`. If `SetWindowsHookExA` fails and returns null, `reset` stores null, tracking proceeds without the hook, and the later `reset()` does nothing. That matches today's behaviour.

The order stays the same: the hook comes off before `g_currentBar` is cleared and before `menuWindows()` is emptied, all still under the lock. One subtle point is that a global `Owned` now has a destructor that would unhook at static destruction. In practice it is empty by then, because every tracking resets it. I'm relying on the `reset()` call, not the destructor, to end the hook promptly. I'm not making the release exception-safe here either: if the base tracking threw, the hook would stay set until the next reset or shutdown, the same as now.

For the namespace move, I wrap the whole file body in `namespace ui`, including the anonymous namespace, so the helpers become `ui::<anon>`. I then drop the now-redundant `ui::` qualifiers on `CommandBar::doTrackPopupMenu`, `CommandBar::onMessage` and `MenuItemRecord`. The header declaration has to move into `ui` too, and the file needs `handles/WinHandles.h`. Callers must be updated: the main frame's `CommandBar()` accessor, the group manager's toolbar drop-down, and the computer manager host's `TrackPopupMenu`, which constructs a bar and calls the static `UpdateXPColors`. The menu bar wrapper that returns the command bar probably needs a look as well. The `&CCommandBarXPCtrl::CbtHook` reference resolves unchanged inside the namespace.

Testing should pin down that a popup tracked through the bar still gets its windows hooked and owner-drawn. It should also confirm that after tracking returns, no CBT hook remains: a later window creation must not reach `CbtHook`, and `g_currentBar` must be null. A failed hook install should still let the menu track and return the chosen command. The build itself covers the renamed references in every caller.